The encoder end-to-end test for invalid arguments builds its own expected stderr of "Invalid parameter: …" lines and checks stdout and the 255 exit status by hand. The classifier test does the same. The check should be stated once and shared, so both tests stay in step.

Right now the encoder test `EveryInvalidArgumentIsReportedBeforeTheRunStops` runs `pinpointEncode` with a valid encoding and info argument followed by the list of invalid ones. It then builds the expected error text itself: one "Invalid parameter: <argument>\n" line per invalid argument, in order. It also expects empty stdout and status 255. The classifier's test of the same name repeats that block word for word. Two copies of the same expectation can drift apart, and the wording of the message lives in both.

I'm moving the block into a shared helper in `support/InvalidParameters.h`. It takes the `ProcessResult` and the list of invalid arguments, and the encoder test calls it as `expectInvalidParameters(pinpointEncode(arguments), invalid)`. I pass only the invalid list, not the full `arguments`, because the valid `encoding` and `info` entries must not appear in the expected stderr. The helper has to keep the same checks: the error lines in the same order, nothing on stdout, and status 255. It should use EXPECT and not ASSERT so that every mismatch still gets reported. The classifier test should then use the same helper.